The command-line backup, compare and restore print their results only as a human-readable list on standard output. Scripts and other tools that drive these commands must scrape that text. Users want a `--json` option on all three commands that writes the result as one machine-readable JSON document instead, so automation can rely on it.

Today BackupCommand parses the options port, baud, settings, lang, yes and help into Options. Progress goes to standard error and the result list goes to standard output. That list is meant for a person to read, so anything wrapping the tool has to parse prose that may even change with --lang. I add a json flag to Options next to yes and parse --json in the same order-independent way as the other options. The usage comment for backup, compare and restore also needs updating.

With --json, standard output must carry only the single JSON document. The tricky case is restore. Before its question it shows the list of what will be written. If that list stays on standard output, it corrupts the JSON. So with --json the list moves to standard error along with the question, and progress stays there too. The printing code in the implementation file, and probably the help text, still needs these changes. Tests should check that --json is accepted before or after the command, that standard output is valid JSON for each command, and that the restore preview never reaches standard output.